The interpreter's sources no longer match the layout we want, and the style is not even consistent within one file. Single-statement `if` bodies are split onto a second line. A few short free functions are squeezed onto one line. Trailing comments on enum members are padded with two spaces. Some expressions are wrapped well before the line would need it. I'd like the lexer file, and the rest of the interpreter sources with it, reformatted to one consistent style. Behaviour must not change at all. Style noise should stop showing up in review, and the formatter check should pass cleanly.

The lexer file is functionally fine today. The character-class table, the keyword buckets built by `make_buckets`, `find_keyword`, `read_token` and `skip_to_next_line` all do what they should. The problem is purely layout. Guard clauses such as `if (n == Token::kMaxLength)` followed by `raise_token_too_long(p);` on the next line take two lines each. The same split appears in the length check in `find_keyword`, the upper-to-lower conversion, the `if (n < 8)` word packing, the `p[1] == '\n'` check and the final `if (*p == '\n')`. Meanwhile `class_of` is a one-line function body, and the `CharClass` enum comments sit two spaces after the code. None of this matches the style the rest of the project is moving to.

The cause is that the formatter settings and the checked-in code have drifted apart. The cleanest fix is to settle the style once and reformat every affected file mechanically, rather than touching individual lines by hand. Hand edits would leave the files half in one style and half in the other. They would also keep producing diffs whenever someone runs the formatter. So the target style is this: short `if` statements without an `else` join their body on one line. Free functions with a body always expand to a block. The interpreter's `end_run` and `ProgramBuffer::from_file_bytes` change the same way as `class_of`. Trailing comments get a single space before them. Long expressions wrap only when the wider column limit is actually exceeded. That limit is why the `std::lower_bound` call and the "bytes (1 MiB)" message each collapse onto fewer lines.

Several spots need care so that I don't over-apply the rule. Loops stay as they are. The `while (*p != '\n' && *p != '\0')` loop in `skip_to_next_line` keeps `++p` on its own line. The `for` loop in `find_keyword` keeps its body on the next line, even though that body is now a one-line `if`. Functions defined inside a class body, like the `Closer::operator()` in the program loader, stay on one line. Only free functions expand. The `do … while (!(class_of(p[n]) & kTokenEnd))` loops keep their shape. The `if (!slot) slot = &label;` inside an `if`/`else if` chain joins its body, but the `else if` that raises `kDuplicateLabel` keeps its block. The keyword table is a braced initializer, so its columns realign to the widest entry, `{"return", TokenCode::Return}`. I need to confirm that the order and contents of the 21 entries, including the empty terminator, are untouched.

The same reformat also touches the interpreter core, the program buffer loader and the statement handlers, so they all land together. The formatter configuration probably needs its options adjusted to match. That is worth a look before running it, so the result is reproducible. The `static_assert` lines and the `constexpr` table builders must survive unchanged, because they guard the one-letter-variable rule and the bucket layout.

Because nothing semantic moves, I want every token sequence to stay identical. Only whitespace and line breaks may differ. Reviewing the change with whitespace ignored should show nothing. Running the formatter a second time should produce no further edits. That second run is the real guarantee that the configuration and the code agree.

For tests, I rely on the existing interpreter suite passing unchanged. Keyword lookup needs checking, including the too-long-token error path at `Token::kMaxLength`. So does CR/LF handling in `read_token`, and string tokens stopping at `"`, `\r` or NUL. A formatting check in CI is what should pin this down going forward, so the drift does not creep back in.